When the music library cannot be read, the browse screens (albums, artists, tracks, letters, genres, add songs) fail silently. The lists just come up empty or stale, with no cue and no reason given. A failed read should sound the error cue and print one line on stderr saying why. The affected list should then show empty, and the genre list should not offer "All".

Today every view opens its cursor by calling Cursor::Open directly on lib.LibraryConnection and throws away the returned textdb::Status. CreateAlbums, CreateArtists, CreateArtistAlbums, CreateTracks, CreateAlbumLetters, AddSongs and the genre hierarchy's Create all do this. On failure nothing tells the user anything, and the genre builder still seeds names with "All" and walks a cursor that never opened. I want one small helper in the paged-list code that opens, checks s.ok(), prints "jubo: cannot read the library:" with the message to stderr, plays jubo.cues.ErrorSound, and returns whether it opened. The header contract should say a failed open leaves the cursor closed, so the list shows empty. That needs a check against Cursor::Open itself.

Most callers can ignore the bool, because an empty cursor already draws an empty page. The genre builder is the exception. It must clear names and add "All" only on success, so count becomes 0, and it should still call Close. A test should force a bad connection and check for an empty genre list with no "All", the error cue, and a single stderr line.